The perf-counter override helpers in scrivora::platform use generic internal names. Other injectable sources in the same namespace probably need similar helpers, and these names can clash when files are compiled together. Counter behaviour should stay exactly the same, without any ambiguity.

Right now the file keeps the injected perf-counter source in a function-local static reached through `Source()`, guarded by a mutex from `SourceMutex()`. Both sit in an anonymous namespace inside scrivora::platform. `SetPerfCounterSource` swaps the stored callable under the lock and returns the old one. `QueryPerformanceCounter` copies the callable under the lock, calls it outside the lock if one is set, and otherwise falls back to a nanosecond chrono count. The anonymous namespace only limits the names to one translation unit. If a unity or jumbo build merges this file with another platform file that defines its own `Source()` or `SourceMutex()`, which is likely for a parallel clock or time hook, the definitions would probably collide.

Wrapping the helpers in a nested namespace would also work, but renaming them to `PerfSourceMutex` and `PerfSource` is the smallest fix and says what they guard. The locking pattern, the copy-then-call order and the fallback path all stay the same. Other files with similarly generic helper names still need a look. Tests should confirm that swapping sources still returns the previous one, that an injected source's result and count are used, and that the default path still runs. Those tests should be built in a combined-unit configuration if the project supports one.